The config-file layer depends on the whole application state. Its profile loader writes straight into AppState and pops dialogs, so the config code cannot be built or tested apart from the app. Loading a profile into the app should happen at the app level, and the config header should only need settings, macro and INI-store types.

Today the config header includes app/app_state.h and the dialogs port because LoadProfile takes AppState and Dialogs. It picks the section name through LoadSectionName with app.VER_SEL, assigns app.Settings from ReadProfileSettings, and optionally calls LoadUserMacros, which also sets app.SelectedMacro. The macro file layer is being rewritten into a plain ReadMacroBlock over a MacroTable, with an explicit capacity and caption. That leaves LoadProfile as the only thing tying the config header to app. ReadProfileSettings already returns a value, so I can delete LoadProfile and its declaration outright rather than give it a narrower signature. Its three steps are easy to compose in an app-level caller. After that the header only needs profile_settings, macro and the INI store, now at ports/ini_store.h.

Every caller of LoadProfile still needs a look. Each must be moved to an app-side helper that keeps the order: pick the section, read the settings, then read the macros into UserMacros with kMaxUserMacros as capacity and ApplicationName as caption. The helper must also keep choosing the last macro, or 0 when the block is empty. A test should pin those selection rules, and that a missing file still shows "找不到配置文件".